The benchmark's "underruns" figure is misleading. It adds clock phase steps to late callbacks, and that sum is not what the server actually counts or what a listener hears. Report the program-side signal under an honest name. The real underrun count should come from the server-side measurement.

Right now PrintUnderruns prints late callbacks and slow renders. It then prints a line labelled "underruns" that is the sum of PhaseSteps() and LateCallbacks(). The comment justifies this by saying the server reveals its underruns only by asking for every block later. That is what the program can observe. It is not the server's own count, and the server's own count is what is actually heard. Adding late callbacks on top double-counts them, because they already have their own line. So I will stop printing a combined "underruns" number. Instead I will print PhaseSteps() alone as clock_phase_steps, with the prefix, and note in the comment that the audible figure comes from scripts/pulse-bench.

Renaming rather than keeping the old key matters. Anything that parses the BENCH output for "underruns" would otherwise silently compare a different metric, so consumers of that key probably need a look. The server latency constant is also being raised from 15 to 18 alongside this, which likely shifts the baseline anyway. A test should check that the clock_phase_steps line is emitted with the prefix and equals PhaseSteps() exactly, and that no bare "underruns" line remains.